Every file read through the text layer gets decoded into a freshly allocated wide string that is sized to the file's byte count. Tools that read many files in a row therefore request one large block per file. Callers should be able to keep and reuse a single text buffer across reads. Decoding results must stay exactly as they are.

Right now CodePage::Decode builds a new std::wstring with one slot per byte, fills it from the lookup tables, and then shrinks it to the number of characters written. It falls back to DecodeWithIconv when no tables exist. DecodeTextFile returns that string by value, and ReadDecoded assigns it into the caller's content. So even when the caller passes the same buffer every time, each read still allocates fresh storage. I will split the work out into a method that writes into a caller-owned wstring, using resize instead of construction so the existing capacity is kept. Decode stays as a thin wrapper so its callers do not change. DecodeTextFile changes to take the output by reference, and ReadDecoded clears content before decoding into it.

The BOM paths and the iconv fallback still assign freshly built strings, so those paths only avoid the extra copy, not the allocation. When the code page marks the bytes invalid and the text turns out to be clean UTF-8, the text is replaced by the moved UTF-8 string. The 0xFF 0xFE and 0xFE 0xFF BOM branches can merge into one by deriving big-endian from the first byte. Any other callers of DecodeTextFile probably need updating, which I still need to check. Tests should confirm the following. A reused buffer that already holds longer text ends up with exactly the new content and no leftover tail. Invalid code-page input still marks the result invalid and keeps its escaped bytes. Both UTF-16 byte orders decode correctly. A failed read leaves content empty.